Messages to a real MIDI output should reach the device exactly as the sender packed them. Today they go through JUCE's output object on every platform, so how the bytes are framed is up to JUCE. On Linux and Windows that framing is not something we control, and a packet, sysex in particular, may not arrive as the one piece the instrument expects. On Linux and Windows, each message should be written to the system MIDI layer as its raw bytes in a single unit. macOS should keep working as before. This path should also be testable without hardware, by checking exactly which bytes an output port hands down.

Right now openOutput looks up JUCE's device list, opens a juce::MidiOutput by the entry's identifier, and wraps it in JuceOutputPort. That class forwards getName to the output's own name and sendMessageNow straight to juce::MidiOutput::sendMessageNow. So every byte we send to hardware passes through JUCE's handling for the platform. Nothing in our code decides whether a message leaves as one write or several.

I want one promise at the port level: a message's raw data goes down in one call. I'll split the port from the thing that carries bytes. JuceOutputPort keeps a name and a RawMidiSink and calls send with getRawData and getRawDataSize. On Linux the sink is AlsaRawMidiSink, opened with the device identifier from JUCE's list. On Windows it is WinMMRawMidiSink, opened by index. That probably assumes JUCE's Windows output list and WinMM's device numbering line up position for position. I still need to check that assumption in the sink itself. macOS keeps JUCE as the only path, behind a small JuceMidiOutputSink that rebuilds a juce::MidiMessage from the bytes.

I could have kept juce::MidiOutput and added platform fixes inside JuceOutputPort. But that would spread conditional code across the send path, and tests would have nothing to record. Putting the platform choice in one free function, openSink, keeps the port identical on all three platforms. Only the sink differs.

A few edge cases:
- The port's name used to come from the opened output. Now it comes from devices[index].name. Callers match ports by the names getOutputNames lists, so the name should probably be taken from the same list.
- The macOS sink ignores an empty buffer rather than building an empty message, and it still returns true.
- send returns a bool, but sendMessageNow has nowhere to report a failure, so the port ignores it for now.
- Index bounds are still checked before openSink runs. If the sink fails to open, openOutput still returns null, as a failed openDevice does today.

Around this, the header declaring JuceMidiPorts needs to include the RawMidiSink header and declare makeOutputPort. openOutput goes through makeOutputPort, so tests can hand it a recording sink and get the same port class the real service builds. The RawMidiSink interface and the ALSA and WinMM sinks live in their own files under midi. The build has to compile only the one for the platform, and it must link ALSA on Linux and winmm on Windows. Both still need checking. The port-selector work going on alongside, which finds chosen ports by name, doesn't depend on this. It does rely on output names still matching the list, which this keeps.

A test should build a port with makeOutputPort around a recording sink. It should then check three things. First, getName returns the given name. Second, a short channel message arrives as one send call with exactly its bytes. Third, a long sysex also arrives as one call, whole, with F0 and F7 included. One call per message is the property that matters, so the test should count calls as well as compare contents.